The HTML run report is hard to use on large runs. Files that failed, were refused or were only partly corrected are buried among thousands of corrected ones in run order. The report never says which files replaced an output left by an earlier run. The maps drop names that do not fit, and uncorrected points outside the drawn area without any trace. Overlapping sheets hide one another. The run settings come first, ahead of what matters.

Wanted: a report that puts the problems first and can narrow the file list to them without a script or network. It should mark overwritten outputs, list the names and places that are not drawn, and describe how overlapping sheets are drawn.

Today `runReportHtml` writes the run table first, then the summary, then the files table, then the maps. `filesTable` emits rows in `summary.files` order with no number, so a file that needs checking has nothing that sets it apart except its badge. There is also no column for whether the output existed before. The run driver now works this out (`replacedEarlierOutput` on each `FileOutcome`, true only when it really wrote a corrected file over one that existed), and the map code now returns `unlabelled` names and `outside` places, but the page shows none of this.

For order, I want the files that need attention first, and within each group the run order kept. So I rank each `SheetLook` in a small switch (Failed, Refused, PartlyCorrected, Cancelled, NotStarted, then Corrected) and stable-sort an index vector, not the files themselves. Sorting indices keeps `summary.files` intact and lets each row carry its run number (i+1) in a new "No." column. The reader can then still find the run order, which the explanatory paragraph mentions. The switch ends with a fallback return so the compiler is satisfied if a look is ever added.

For narrowing, the page has to stay self-contained and work offline, so a script is out. Two radio buttons placed before the table, plus the sibling rule `#show-attention:checked ~ table.files tr.ok { display: none; }`, do it in plain CSS. This needs rows that don't need attention to carry `class="ok"`, and I decide that with the shared `needsAttention` so the map and table agree. The inputs and the table must be siblings inside the same `div.filter`. Attributes are written as `checked="checked"` and the inputs self-close, because the page must stay well-formed XML. The labels show the counts for all files and for attention-only files.

The overwrite count goes into the summary as its own row, padded with an empty header and cell so the table keeps four columns. In the files table it shows as a small "上書き" span. Under each zone map I add two folded `details` blocks. One lists the unlabelled names; there can be thousands, so it stays closed. The other lists the outside places as file name with X and Y to 3 decimals; it opens by default only at 20 entries or fewer. Both return nothing when their list is empty, so most zones gain no markup. Every name goes through `xmlText`.

I reorder the page as summary, maps, files, then run conditions under their own heading, since the settings matter least. The map intro grows a sentence on the new drawing order, and the files intro explains the ordering and "上書き". The `.name` style gets a white stroke drawn under the fill, so names stay readable over opaque coloured outlines. `<algorithm>` is needed for `stable_sort`.

A test should check several things. Attention rows come before corrected ones, with run order kept inside each group, and the No. column matches run position. Only corrected rows carry `class="ok"`. The two filter counts match the file count and the attention count. The overwrite count and per-row marks follow `replacedEarlierOutput`. The outside list is open at 20 places and closed at 21, and no `details` block appears when the lists are empty. The whole page still parses as XML.